On a slow UART link (1200 baud, for example) the chip's reply can arrive one byte per read. The timeline splits each read on its own, so three single-byte reads that together make one reply are never joined to the frame that prompted them. The exchange then shows no answer and no latency. I want the timeline to show such a reply as one named answer, joined to its frame with the right latency, just as the conversation itself reads it. Latencies should also be reported to the microsecond, not rounded to a tenth of a millisecond.

Today the timeline builder takes each incoming read and scans it on its own. A reply is found only when the head, kind and tail bytes all sit inside one read, in three consecutive bytes. Each In entry becomes a box, and pairing depends on what that single read contains. When the chip's reply of 01, 11, 14 comes in as three separate reads, none of them holds a whole reply. Each is counted as stray data, the exchange stays unjoined, and resends are guessed by comparing against the last frame after a rejection.

The cause is that the timeline re-parses raw reads instead of using what the tool actually understood. The code already has a chip reader that the conversation uses, plus notes that can name a message's kind, exchange and latency. So I plan to build the timeline from messages. Raw In reads are no longer drawn. Message entries (Direction::None with a Message note) become the boxes. Resends come from the frame note's resend count. For older records that carry no messages, a rereading pass runs the same reader over the reads and gives each frame its exchange. Patching the per-read scanner to buffer across reads would duplicate the reader's logic and could drift from it. An answer's latency is measured from the end of the frame's time on the wire to the last byte of the message, clamped at zero. A Finished reply is not counted as the answer, and only the first other reply in an exchange is.

Latencies now come from notes formatted with three decimals, so the existing latency checks should loosen to 1e-3. The test should pin down a 1200 baud exchange: a six-byte frame at time 0 and three one-byte reads, each a character time apart, arriving 10 ms after the frame leaves the wire. That should give exactly one join, whose reply box is labelled 接受成功. Its latency should be two character times plus 10 ms, because it is measured to the last byte.